When a texture cannot be saved as a BMP, for example as a wallpaper picture, the save simply returns false and the player's log says nothing about why. A rectangle outside the picture, incomplete compressed data, a texture that cannot be read back, or a file that cannot be written all look the same. Callers should be able to learn the reason in plain words and put it in the log, so users and maintainers can tell what went wrong.

SaveTextureAsBmp has several ways to fail, and each of its own checks is a bare `return false`. It checks the rectangle against the texture's width and height. For a compressed format it checks that there are enough blocks, decompresses them, and checks that the decoded pixel count covers the whole picture. Otherwise it locks the rectangle for reading. At the end it hands the encoded file to `backend::os::ReplaceFileContents`. The wallpaper caller only sees `saved` as false, so it cannot log anything useful.

I'll add an optional `std::string* reason` output parameter. This follows the pattern the file helpers are taking on: `ReplaceFileContents` and `ReplaceFileWithCopy` now accept a reason pointer. A small `fail` lambda sets the reason when the pointer is non-null and returns false, so each early exit becomes a one-line call with a short, user-readable phrase. Both compressed checks share one phrase, "the picture's data is incomplete", because the user doesn't need to tell them apart. For the final write I just pass `reason` through, so the OS layer's own explanation (such as "not a regular file" or an strerror text) reaches the caller unchanged. I prefer a null-tolerant pointer over a new return type because callers that don't care stay simple. The header declaration needs updating too, probably with a default of nullptr so other callers still compile; that needs a check.

The wallpaper caller in SetSystemWallpaper should collect `why` and log a warning naming the target file, with both parts HTML-escaped because the log is HTML. Tests should pin down that an out-of-range rectangle yields its message, and that a write target that isn't a regular file passes the OS reason through.